The test sources do not follow one layout. Function bodies open their brace on a line of their own, some one-line helpers sit entirely on a single line, and many lines run well past the width that fits side by side in an editor or review tool. The tests for the program's start-up and refusal messages are no exception. Every source file, including this one, should have the same brace placement and line width, so reviews show real changes rather than layout noise and the formatter can be run over the tree without producing unrelated churn.

This test file starts the fiscal-server binary and checks how it behaves. The Program helper launches it, waits for the "escutando em" line to learn its port, and sends it a signal. taxList posts a GetImpoGrup request to the running server. The two tests cover the database being created and served, and a set of refusals that must each give a clear message. All of it is already correct. The only problem is layout: every function and constructor opens its brace on the following line, and a few statements are far wider than the rest of the code.

The cause is probably the formatter's settings, not anything in this file. The neighbouring test files have the same Allman-style function braces, one-liners such as taxes(), day() and date(), and over-long initializer lines. Once the style is set to attach braces, expand short functions and use a narrower column limit, each file has to be reformatted to match. Editing by hand here and there would drift again the next time someone runs the tool. So I apply the formatter to this file as it is, with no edits of my own, and keep the result purely mechanical.

In this file that means the opening braces of the Program constructor, destructor, waitForPort, finish, taxList and both TEST bodies move up onto the signature line. The client.Post call is rewrapped: its arguments now start on the next line instead of lining up under the opening parenthesis. The raw JSON request string cannot be split, so it stays whole and only its position on the line moves. In the cases array, only the "a file that is not a database" entry is too wide. It is broken one element per line. The shorter entries, which still fit, stay on single lines, so the array ends up mixed. That is what the formatter produces, and I leave it alone rather than fight it.

The edge cases to watch are string literals and whatever the tests compare against. A wrapped literal must not be altered. The Portuguese message "não é um banco de dados", the regular expression for the listening line and the request body must stay byte for byte as they are, because the tests match stderr text and the server parses the JSON exactly. I also check that no statement changes meaning through wrapping. Moving braces and breaking inside initializers cannot do that, but I still look at the diff of each file rather than trusting it blindly.

No behaviour changes, so no new test is needed. The existing suite is the check: the start-up test and every refusal case should pass exactly as before. The request-check, packet-layout and period-method tests, reformatted the same way, should also stay green. A formatter dry run over the tree should then report nothing, which guards against the layout drifting back.